When Dorvelle is already running and someone opens it again, the new copy should ask the running one to show its settings. If the second launch's environment has an unusable service address, it exits with a usage error and the settings never appear. Reopening should work regardless.

In runTray, the user account's check through refuseUnusableShareUrl runs before the QApplication is built. That is before the part that finds an already running copy and leaves with exitProcess(exitSuccess). A second launch whose DORVELLE_SHARE_URL cannot be used therefore returns exitUsage and never gets to ask over the bus. Its address does not matter in that case, because the running copy keeps its own. The check was only meant to spare a copy that actually goes on from sitting in error, so I move it to just after the handoff block and before DemoAccount is set up. It still runs only for TrayAccount::user, since the demo sets the variable itself. A copy that goes on still learns of a bad address at start. The difference is that the QApplication now exists when the check runs, which probably does no harm.

The existing second-launch test should become data-driven. One row keeps the same environment. The other gives the second process an unusable share URL, which needs to be the http form that refuseUnusableShareUrl rejects. Both rows must still exit with code 0, and the bus monitor must still see member=ShowSettings.